Importing a large SPSS system file (and, in the same way, a Stata file) needs memory for the whole file plus the whole table built from it. That is because the raw bytes stay resident until parsing finishes, even after every case has been turned into a row. On big files this roughly doubles peak memory and can push imports over the edge. When the importer owns the file buffer, the memory behind case data that has already been read should go back to the system as parsing advances. Reading from a borrowed view must behave exactly as it does now.

At present `read` takes a `string_view`. It parses the header and dictionary, then calls `readData`, which steps through the cases and pushes one built row per case through the `emit` lambda. The importer passes it the result of `Files::readAll`, so the full byte buffer lives alongside the growing `rows` vector until `read` returns. The bytes for cases already read are never looked at again. Nothing after the case data is read back either; the dictionary is fully parsed before `readData` starts. So everything from the reader's position at the start of the data up to the end of the buffer can be released as the cursor moves.

I'm moving the body into an internal `decode(bytes, ownsBytes)` inside the anonymous namespace. `read` calls it with false. A new public `readOwning(std::string)` takes the buffer by value and calls it with true, because releasing pages under a view the caller still owns would be wrong. When the buffer is owned, I build a `ConsumedPages` over the range from `r.position()` to `bytes.size()`. When it isn't, it stays a no-op. `readData` gets it by reference and calls `advance(r.position())` right after each row is pushed in `emit`. That single hook covers both the compressed and uncompressed paths. I'd rather do this than re-read the file in chunks, which would mean reworking `ByteReader` and the compressed-case counting. The Stata reader gets the same treatment, with its cutoff at the earliest later section. The import sites switch to `readOwning`, and the header documents it.

The edge cases to watch are `countCompressedCases`, which takes its own copy of the reader and may scan ahead, and any failure partway through that returns nullopt. Releasing pages must never corrupt data that is still to be read. A test should check that `readOwning` and `read` give identical tables for compressed and uncompressed files, including truncated-253 and zero-variable cases. It should also confirm that `read` on a borrowed buffer leaves the bytes untouched.